The test that prints long documents onto a second page still builds its book through the old Excel-style backend object and that object's own save call. The document writers now work on the plain sheet model, so this test should follow them. Then the xlsx and the PDF both come from the same model that every other export test uses.

This print helper fills an XlsxBackend with either writeBreakdown or writeConsolidated and saves it with book.saveAs. The same book goes to pdfBytes for the PDF. The other export tests are moving to a SheetModel with a free saveXlsx function. So this file should construct a SheetModel and save with saveXlsx(book, path + ".xlsx"). Nothing else in print changes: the settings, the data fed in, and the PDF written from pdfBytes(book) stay the same.

I expect pdfBytes and both writers to accept a SheetModel, since writeBreakdown and writeConsolidated are already called on a SheetModel in the sheet tests. pdfBytes still needs a check that it takes the model. The test should keep pinning down what it already checks: every catalogue line with an amount forces both documents onto a second page, with short and with long names. It should also still confirm that the PDF write succeeds.